The character editor's view menu, the right-click menu over the character picture, offers only copying the picture, undo and redo. There is no way to see the character's animations or to write its sprite set out to a folder. The menu bar does not offer these either. Users want both reachable from that menu, ahead of the existing entries.

Today set_up_view_menu builds its actions through a small item helper that takes an object name, a label, shortcuts and a handler. view_menu then fills a QMenu named m_view with the picture copy, a separator, undo and redo. Nothing there reaches the sprite pipeline. I am adding two actions, m_animation and m_sprite_set, with no shortcut. They go first in the menu, with a separator before the copy entry. Building them through the same item helper keeps object names and connections uniform. Their handlers belong in a separate sprite_set_items file, so this file only gains wiring.

The preview should follow the character as it changes. Polling state would work, but a better hook is a characterDrawn signal emitted from Character_draw, since every redraw already passes through it. The preview lives in a new sprites/ui library, so the layering table needs a sprites_ui entry and editor must be allowed to depend on it. The menu test should pin the exact order: both new items, which carry no shortcut, then a separator, then copy, undo and redo.